When the GL test harness runs under a leak checker, the Mesa DRI driver's own leftover allocations show up as unknown frames because the driver is unloaded before exit. This makes them impossible to suppress by library name. Those reports should name the driver so they can be filtered.

Right now openContext creates the context, runs glewInit, drains GL errors and returns whether GL 3.2 is available. The driver library, a *_dri.so that Mesa loads on its own, may be dlclosed when the context or display is torn down. Any allocations it leaks stay behind, but by the time the leak checker symbolizes the stacks at exit, that mapping is gone. The frames come out as unknown addresses, and suppression files that match on the driver name cannot catch them.

The simplest fix is to pin whatever driver is loaded once the context is up. I'd walk loaded objects with dl_iterate_phdr, match names containing "_dri.so", and dlopen each with RTLD_NOLOAD | RTLD_NODELETE so nothing new is loaded. This avoids hardcoding a driver path. It has to run after context creation, otherwise the driver isn't mapped yet. Non-Mesa drivers with different names simply won't match. The project probably needs to link with -ldl. Suppression entries for the driver may still need to be added elsewhere.